The table-driven browse tests re-seed the simulation for each case by repeating the same three steps in several places: resetting the simulation, seeding the base records and seeding the browse records. Every new table-driven test has to remember all three in the right order, and missing one leaves a case running against stale or partial state. The reset-and-reseed for each row should be one shared step in the fixture, so the tests stay short and consistent.

In both TableBrowseTest.RequestReadsFailedOrNotSet and IndexV1Test.QueryReadsFailedOrNotSet, each case in the loop calls Sim().Reset(), then SeedBase(), then SeedBrowse(), so that it starts from the state SetUp gives it. The index test then also calls SeedIndex(). This is the same sequence copied twice. If the fixture's seeding ever changes, each loop has to be updated by hand. I want a single protected helper, ReseedBrowse(), on the shared fixture that does all three steps in that order, and both loops will call it.

I am keeping SeedIndex() out of the helper. Only the index tests need it, and it has to run after the browse seeding, so the index loop calls it straight after ReseedBrowse(). I am not putting the reset inside SeedBase, because SetUp seeds without resetting first, and a reset there could change what SetUp does. Both loops keep the reset as their first step, so behaviour stays the same: the failure armed through Sim().Fail still uses a count taken from the freshly reset simulation. No new test is needed. The existing per-case SCOPED_TRACE tables should pass unchanged, which shows each row still starts from clean state.